At 50,000 notes, search-as-you-type on the dashboard feels sluggish. Every keystroke scores every note in the current view from scratch, even when the user has only typed one more letter or deleted one. Typing on should reuse what the previous query already found, and deleting back to a query seen a moment ago should answer at once. The results must stay exactly what a fresh search gives: the same notes in the same order. That has to hold across saves, trash, favourites and tag views, letter case, surrounding spaces and non-Latin text.

Today `NoteFilter::apply` takes the view (trash, favourites, active tag) out of the full list. It then hands the rest to `TagIndex::search`. That function lower-cases and trims the query, scores every note and stable-sorts the hits. Nothing carries over from one call to the next, so each keystroke repeats the whole scan. With a long list, that is what the user feels while typing.

The key fact is that a note matching a query also matches every part of it. So when the new key contains an earlier key, I only need to score that earlier query's matches, not the whole view. I plan a `RememberingFilter` that keeps the view's notes while the list and view are unchanged. It also keeps the hit positions and ranked results of its last `remembered` (8) keys. Before that works, `TagIndex::search` has to split into `searchKey`, `hits` (optionally over given positions) and `ranked`, so the remembering side can reuse those pieces without duplicating the scoring. A search index such as trigrams would speed up cold queries too, but it needs upkeep on every save. The typing pattern (append, chop) is what actually hurts, and a small memory of recent keys fits it.

Knowing when to forget is the risky part. The repository builds a new list whenever a note is added, saved or removed. A saved note is the same object edited in place and moved to the front. I can't compare note pointers or contents to spot a change, so I compare the list itself. The class holds `_all` so that a new list never shares data with the one it remembers. A change of view (`sameView` ignores the query) also starts over.

The edge cases I want covered are these:
- Keys are compared after trimming and lower-casing, so "Kod" and "kOD" share entries.
- Leading spaces collapse, but an inner space changes the key.
- Case folding past Latin-1, such as Σ, must go through the same lowering.
- A save can create a match or end one, and can also leave the same query text with different results.
- Several notes share a modification time, so the order among equal scores must come out the same from reused positions as from a fresh scan. Keeping positions in `_kept` order and sorting stably should ensure that.
- Trashed and favourite notes exercise the view changes.

The test should compare the remembering filter to a fresh `filter.apply(all)` after every step, not to hand-written expectations. That way it pins down equivalence itself. I'll build a small pool whose titles, tags and bodies separate the scoring cases: exact title, prefix, tag, body, a trashed note and a favourite, with shared timestamps. A `saved` helper copies the repository's behaviour: edit in place, put first, new list. Table rows will script typing on, deleting back, retyping, middle edits, spaces (written as underscores), case, Σ, saves that make or end matches, a save between two identical queries, and view switches.

On top of that, a seeded random session of 2000 actions will mix appending letters from a small alphabet, chopping, saves and toggles of trash and favourites. With a fixed seed, any failure can be reproduced. The benchmarks elsewhere measure the speed. This test only guards that the results never drift from a fresh search.